When a number is written into a text column of the grid with no mask, the stored text comes out with a dot ("1234.5"). Everywhere else the grid writes numbers the Italian way ("1234,5"), as the regional settings do. A double put into a text column should read back and display as the same Italian figure a number column shows without a mask. Column insertion and deletion also need test coverage, so that later edits to the grid cannot quietly break them.

In `gridColumn::typedValue`, a text column builds its string by cases. A date goes through `ItalianFormat::formatDate`. A Currency goes through its own `toString`, with the dot swapped for a comma. Anything else falls to `value.toString()`, so a double comes out as "1234.5". `displayText` already has the right rule for an unmasked number: Currency with the dot swapped, a double through the Italian locale with group separators off and 'g', 15, and integers through `QString::number`. The text path only copied the Currency branch of that rule, which is why doubles slip through.

I could patch the text branch by swapping the dot in `toString()`, but that would be a second, slightly different rule for the same figure. It would also drift from `displayText` in precision and formatting. Instead I'll move the no-mask logic into a file-level `plainNumber` helper and call it from both places. In `typedValue`, only Currency and Double go to the helper. Integers and other values still use `toString()`, which already gives the same digits. The case mask is applied after the string is built, so an upper or lower mask still acts on the result. `displayText` keeps its mask branch and falls back to the helper.

For tests, the typed-value table gets a row for a text column with an empty mask: 1234.5 in, "1234,5" shown, and a QString "1234,5" read back. Separately, I want to pin down column handling on an `slxGrid`. `InsColumn(0)` and `InsColumn(-2)` give null. `InsColumn(1)` lands before the existing column, and `InsColumn()` appends. A hidden column has width 0, and `delColumn` shifts the captions down. Making a column visible again and calling `RefreshColumn` restores a width of 1440.